Every p-y criterion (sand, silt, soft clay, the two stiff clays, strong rock and weak rock) builds its curve pair with the same five-line setup of row layout, file row style and depth multipliers. This duplication invites drift. I want one shared setup with identical output.

Right now each criterion method in CurveGeneration declares a CurvePair and then fills it in. It sets rows and fileRows to that criterion's layout, and sets pMultiplier and yMultiplier from multipliers_ at H_ + x. Only the row style and the file row style differ between criteria. The depth lookup is the same everywhere. If someone changes how multipliers are looked up, for example the H_ + x offset, they have to touch seven places. The order of assignments also varies from method to method.

I'll add a private const helper that takes the RowStyle, the FileRowStyle and x, and returns the filled pair. Each criterion then keeps its own overrides afterwards, such as sideHeadings or multiplierLine set to false for strong rock, weak rock and stiff clay with free water. This works because those fields are assigned after construction, so their values come out the same. I'm not using a constructor on CurvePair, because the multipliers depend on the object's state. A test should check, for each criterion, that the report and file output match before and after the change, including the multiplier values at a nonzero excavation depth.